When the print server is told to stop, completion messages that clients have already sent but that the server has not yet processed are lost. The finished documents stay in the print folder and print again after a restart. Completions received before shutdown should be carried out.

Today, on termination, closeAll clears each slot's registry entry and framer and then closes the socket. Anything the socket has received but not yet turned into a data-arrival event is thrown away. That includes "DEL:" completions, so their files survive and get reprinted on the next start. I could try letting the event loop run before closing. But that would also act on registrations and other messages, and the wait has no clear end. So I'll do one final non-blocking drain per slot. It reads whatever is buffered or already received, with signals blocked so the time-out error from an empty wait reaches no handler. I feed that through the slot's framer and handle only the messages Wire::isCompletion accepts. Everything else is dropped.

Handling a completion can trigger a follow-up. During shutdown, followUpRequested must do nothing once m_shutDown is set. The test pins the race down. It registers a client and writes 20 files, then stops the server with SIGSTOP so that all 20 "DEL:" lines are waiting before it looks. It then terminates and continues the process. It checks that every file is gone and that the exit is still normal.